In an optimised GCC 12 build, the test helper that builds PNG chunks by hand sets off a -Wstringop-overflow warning. The warning is false, but it is noise, and it fails the build wherever warnings count as errors. Other tests in the same effort hit similar false warnings. The helper should keep producing exactly the same bytes for every chunk: length, type, data and CRC. It should just build quietly at every optimisation level.

Right now Chunk grows an empty byte vector a piece at a time. Put32 pushes the big-endian length one byte at a time, then the type and data are inserted, and at the end the CRC is computed over everything after the length and pushed the same way. Under optimisation GCC 12 apparently loses track of the vector's size across these repeated push_back and insert calls on a growing buffer. It then reports a store past the end of the buffer, which can't happen. I'm fairly sure that's the diagnostic being triggered. The behaviour is correct, and I only need to stop the pattern that confuses the compiler.

My plan is to work out the full size up front, 4 plus the type length plus the data length plus 4, allocate it once, and fill it through a raw pointer. A small Set32 will write a big-endian value over four bytes in place, and Put32 becomes a resize followed by Set32, so other callers still work. Taking the type as a string_view lets me drop the std::string temporary while call sites keep compiling. The CRC must still cover exactly the type and the data, which means starting at offset 4 with a length of type.size() + data.size(). An empty data vector has to work too: the chunk is then just the length, the type and the CRC. The existing decoding tests act as the check here. If they still pass, the chunk bytes haven't changed. I'll add a comment explaining why the buffer is sized first, so nobody simplifies it back later.